The Zener diode evaluation is slower than it needs to be. Its clamp on the exponent argument does not reliably become plain minimum/maximum instructions, and the non-AVX pair entry point routes two values through the four-lane pair routine when it gains nothing there. I want both paths to run faster while giving the same results, including how a NaN input behaves.

In zenerLanes the scaled argument x is clamped with `x <= top ? x : top`, and the result with `>= bottom`. Those forms do not match the operand order and strictness of hardware min/max, so the compiler may emit compares and blends instead. If I write them as `x < top ? x : top` and `capped > bottom ? capped : bottom`, they match a min or max exactly, including the rule that a NaN yields the second operand. A NaN x still clamps to top, as it did before, and then passes the `> bottom` test unchanged. The values stay the same at the boundaries because equal inputs give the same value either way. The `in = x <= top` mask stays as it is, so the linear branch above the knee is unaffected. I'll note the NaN behaviour in a comment so nobody "fixes" the comparisons back.

For pairNarrow, the four-lane zenerPair built without AVX just splits into two pairs of two anyway. Two plain scalar zener calls, one for v and one for w, are probably no slower and are simpler. A test should check that pairNarrow matches zenerPair bit for bit across the knee, above Z_XMAX, below Z_XMIN, and for NaN.